Rescanning one folder in place is not possible today: only the whole root can be walked again. Users want to refresh just one folder of a finished scan. The refresh must stop and report the folder as changed if a folder on its path has since been removed or replaced by a link or mount, rather than follow it elsewhere.

Today the header offers only `scan`, which walks a whole root, opening it as typed with links followed. The splice code can already put a fresh subtree into an old tree, but nothing produces a walk of a single folder below an earlier root. A naive approach would call `scan` on the subfolder path directly. That resolves every component with links followed, so a folder swapped for a symlink since the first walk would be followed silently to somewhere else. I add `rescan(scannedRoot, path, ...)`. It reaches the root the way `scan` does, so a root that is itself a link still works. It then opens each component below the root with no-follow, and it requires the result to be on the root's device.

When any of that fails, `Tree::error` is set to `FolderChangedText` followed by the path, and the returned tree has no nodes. A test should cover the unchanged case, both through a plain root and through a linked root. It should also cover the target replaced by a link, a folder on the way replaced by a link, a removed folder, and a folder that is now a file. Each of these should give exactly that error and zero nodes.